Replies to a page currently find their connection by a "Skt=<n>>" prefix inside the message text. Outgoing messages are offered to the plain listener first and then to the TLS one, depending on which of them owns the socket. I want the connection carried as a real id on every incoming and outgoing message, with no text prefix. Replies should then reach the right page whichever listener accepted it, including while the secure listener is still setting up TLS. Messages for a connection that is gone, or sent after the agent stops, are still dropped.

Right now RouteIncomingMessage and RouteOutgoingMessage each take a single string. The connection is encoded in it as a "Skt=<socket>>" prefix, which the instance strips and then puts back in SendMessage. Outgoing text is offered to the plain listener first, and if that one does not own the socket it goes to the TLS one. Test code such as the echo agent and ScriptedAgent has to rebuild or parse that prefix by searching for '>'. This is brittle parsing, and a reply depends on the listeners being tried in order.

My plan is to give both routing functions an explicit int connection_id, with the incoming text as a std::string_view. Both WebServers will list their connections in one shared wsserver::ConnectionRegistry, so an outgoing message goes by id straight to its connection. I won't add a per-id lookup across the two listeners, because a single registry keeps ownership simple. The registry is created and stored in the Agent before either listener is constructed, so a page on the plain port gets its answers while the secure listener is still in TLS set-up.

On stop, I clear the instance first so that no new page message reaches it. The listeners are stopped, and only then is the registry reset. That way replies in flight still find their connections until the listeners are down, and later ones are dropped. WebServer::DeliverMessage, VarnTestInstance, the echo test and ScriptedAgent all move to the (id, text) form. A test should check that large messages are delivered by id to the last sender, and that nothing is sent after stop.